The two simplicial mesh classes, the planar triangle mesh `SurfaceMesh<2>` and the tetrahedral `SolidMesh<3>`, each declare and implement the same vertex-side interface. That interface covers the vertex count, points, the vertex attribute manager, enabling, disabling and reaching the unique edges, deep copy and the storage pointer. Each class keeps its own copy of that code. Fixes and new behavior have to be made twice and can drift apart, and generic code cannot treat the two meshes alike for vertices and edges. The shared part should live in one place. The public calls users make today must keep their names and behavior.

Today `SolidMesh<3>` owns a `std::unique_ptr<detail::SimplexStorage<3, 4>>` and forwards everything to it. That covers `nb_vertices`, `point`, the vertex and polyhedron attribute managers, `are_edges_enabled`, `enable_edges`, `disable_edges` (which resets the edges pointer), and the pair of `edges()` accessors. The const `edges()` throws a PolvaneException when no edges exist, and the mutable one const_casts the result of the const one. It also declares the virtual destructor, deletes copying, has protected move operations and a protected `copy` that calls `copy_from`, and befriends `detail::StorageAccess`. `SurfaceMesh<2>` has the same structure over `SimplexStorage<2, 3>`. Only the element-specific parts really differ: polyhedra versus polygons, facets, adjacency and the element manager.

I'll have `SolidMesh<3>` derive publicly from `SimplicialMesh<3>`, and make the same move for `SurfaceMesh<2>` over `SimplicialMesh<2>`. All of the vertex and edge interface moves to the base. That includes `dimension`, the deleted copy operations, `copy` and the storage ownership, plus the friend declaration, which the base probably needs so the builders keep working. `SolidMesh<3>` keeps only the polyhedron queries and `polyhedron_attribute_manager`. Its implementations switch from `impl_->` to a `storage()` accessor that the base must provide in const and non-const forms, returning the concrete `SimplexStorage<3, 4>`. The default constructor becomes `= default`, because the base now allocates the storage. I keep the destructor and mark it `override`, and the protected move operations stay defaulted. Since the storage type is still only forward-declared in headers, the destructor probably has to stay out of line wherever the complete type is visible. The headers can drop `<memory>`, `point.h` and `mesh_edges.h` in favour of `simplicial_mesh.h`, as long as that header brings in Point and MeshEdges for users who relied on the old includes.

I also considered a free helper or CRTP mixin. I rejected it because a real base gives one type that generic code can take by reference, for example an AABB or distance routine that only needs points. A plain base also keeps the exported ABI simple. The base can be templated on D only if the element size follows from D (N = D + 1), which holds for both cases here.

Edge cases need care. The edges error message used to name `SolidMesh::edges`. The base will have its own wording, so any test that matches that text needs a look. Moves must still leave a moved-from object that is at least destructible. The derived classes' `clone()` must still call a `copy` that is reachable from them. `detail::StorageAccess` and the builders must still find the storage through the friend declared in the base. Other files must follow: the `SurfaceMesh<2>` header and source, the base header and source, CMake sources, and any code that named `SolidMesh<3>::copy` or reached `impl_` directly.

Tests should pin down the following:
- vertex counts and points read the same through a base reference as through the derived class;
- `edges()` throws before `enable_edges` and after `disable_edges`;
- `enable_edges` is idempotent;
- `clone()` still yields an independent copy with equal adjacencies, edges and attributes;
- a moved-to mesh keeps its data.